Under the GTK host, the desktop's own text-navigation keys don't behave the way users expect. Ctrl+arrow, Home/End, and similar keys arrive as raw GTK keys. They are not turned into the Mac gestures they stand for, such as moving by word or jumping to the line start. If a key carries a modifier, Command in particular, it is also kept out of text input, so the caret doesn't move. Navigation keys should reach the focused editor as the equivalent Mac movement, whatever modifiers they carry, so editing feels native on this desktop.

KeyEvent currently builds the raw key event from GtkHostMapKey, using the keyval and its base keyval, with modifiers from GtkHostMacModifiers. It has no notion of a desktop convention where a GTK key plus modifiers means a Mac navigation gesture. In OnKeyPress, if the focus target returns eventNotHandledErr, the fallback runs only when the Command bit is clear. That path goes through the input method and gtk_im_context_filter_keypress. A navigation key whose original GTK state carries Command, which is probably common, would miss the fallback entirely and never be inserted as a movement, since the Command check reads ev->state rather than any remapped modifiers.

My plan is to run GtkHostMapNavigation inside KeyEvent, after the normal mapping. It can rewrite the key and the modifiers in place, so the raw event already carries the Mac gesture in its key code, char code and modifier parameters. KeyEvent reports through an optional outNavigation pointer that defaults to null, so any other callers, such as the key-up path, keep compiling unchanged. In OnKeyPress, when the event is unhandled and is a navigation key, I send key.unicode straight through SendText with the raw event, ahead of the Command check. Sending it past the IM context is deliberate: an input method should not compose or swallow a caret movement. Doing the remap in OnKeyPress alone instead would leave the raw event disagreeing with the text that gets sent.

Edge cases need care. The Command test in OnKeyPress still reads the original ev->state, not the remapped modifiers. That doesn't matter for navigation keys, because they take the new branch first. Menu shortcuts still go through MenuEvent with the remapped event, so a navigation chord could now match a Command menu item, which needs a look. A test should pin down that a desktop navigation chord reaches the focus target with the Mac key code and modifiers. It should also check that, left unhandled, the chord inserts the movement character even when Command is set, while ordinary keys still go through the IM.